The light added to every model today is a bare default light coming from (1, 1, 1) over the viewer's shoulder. It saturates textures to full colour and renders flat. Models should get a studio-style light instead, placed above the camera, so previews and thumbnails show shading rather than clamped colour.

At the moment AddLightToEveryModel pushes a default-constructed LightRecord. It then walks every model by hand, appending a ModelLightRef with weight 1 and moving currentModelLight. With that light coming from (1, 1, 1)/sqrt 3, ambient plus diffuse clamps to 1, so the red texture renders at exactly 255 with a highlight of 19. I want to build the record from a StudioLight preset instead. I'll also hand the attachment to the existing ShineOn helper over the whole model range, 0 to ModelCount(), so the per-model bookkeeping isn't duplicated here. I still need to check that ShineOn sets each model's current light the same way the loop did.

The thumbnail test asserts the centre pixel against the old numbers, so it has to change. Lighting is now computed at the corners and blended, which makes the centre depend on the aspect of the picture. The thumbnail's square matches the render test's wide case, whose comment works out about 0.860 of the red and a highlight of 25. So the thumbnail should expect red near 244 and green near 25, within 3, rather than an exact 255.